The update banner ("Updating QuibbleBox Firmware" or "Boot Area") is written straight to standard output by the updater. A front end cannot place it with its own notices and progress trail. The front end should get the banner and show it itself. The test helpers must keep showing it the way the front end does.

update_target now passes the banner to the notice callback as a notice of kind NOTICE_BANNER, carrying the line in its banner field. It writes to standard output itself only when no callback is given. The test fixture's record_stall is a notice callback. Today it pushes every notice it receives into stall_notices along with the fake clock's skip. After this change it would also collect the banner. That would shift counts and indices in tests that expect only stalls and other real notices. The banner would also disappear from standard output, where tests may look for it.

So in record_stall I handle NOTICE_BANNER first. It fputs the banner to stdout, fflushes, and returns true without recording anything. The return value does not matter, since the banner's result is not asked. This needs cstdio. Keeping the output on stdout makes the fixture behave like the front end. A test should check that stall_notices holds no banner entry and that captured stdout still starts with the banner line.